The pitch scale's step count (120 steps across the unit range, one per semitone) and the 44.1 kHz reference rate are written as bare literals in many engine files. These literals must all agree, so they should come from one shared definition and not drift apart.

In DrumSound::startNoise, a keytracked noise voice gets its key as 120.0 times keyOffset_. That 120 is the same pitch scale used elsewhere. NoteRouter divides the key distance by 120 to produce keyOffset, OscillatorNoteTable and DrumFilter use 120 semitones across their ranges, and the pitch snapping in DrumEngine truncates to steps of 1/120. If any one of these changes alone, keytracked noise would stop lining up with the note offset. So I'm putting the scale in a single EngineLimits header as kPitchSteps, next to kReferenceRate for the scattered 44100.0 literals, and including that header in each user.

Here I include the header and replace the literal with kPitchSteps. The arithmetic stays the same, so behaviour should be unchanged. A test should pin that a key one semitone above keyLo gives a noise key of exactly 1.0 when keytrack is on and 0.0 when it is off. I should still grep for any remaining 120.0 or 44100.0 literals that mean the same thing.